When a WebSocket dial resolves to several addresses and the first one refuses the connection, the dial should fall back to the next address. It does not reliably do so today. This is worst when the first address is IPv6 and the next is IPv4, which is common for localhost. The dial should try each admitted address in order until one connects, whatever the address families.

In `WSConn<WS>::Handshake`, the loop over admitted addresses calls `expires_after` and `async_connect` on the same `lowest` stream for every endpoint. When an attempt fails, that socket probably stays open in an error state, and it stays bound to the protocol family of the first endpoint. The next `async_connect` then reuses a socket that is already opened for the wrong family, or one that has already failed. So a refused `::1` can sink a later `127.0.0.1`, and a refused 127.0.0.2 may poison the retry too. My fix is to close `lowest` at the start of each attempt. Then `async_connect` opens a fresh socket of the endpoint's own family. Closing an unopened socket on the first try should be harmless. I could instead build a new stream object for each address, but the surrounding code keeps `lowest` as the stream it goes on to use, so closing it is the smaller change.

The test needs a custom `DialOptions.Dial` that returns a fixed address list, with the server listening only on 127.0.0.1. It needs two cases: IPv6 first, and a different IPv4 address first. In each case the dial should succeed, echo a message, and close cleanly. That proves both the cross-family fallback and the same-family fallback.